The size menu lists sizes that share a name, such as two dog "Standard" entries and a cat "Standard", under the same label. A breed also finds its size by name and species instead of by id. That can attach the wrong size or send the wrong idTaille. Each namesake size should keep its own identity, and the menu should tell the entries apart.

Today `RaceModel::sizeNames()` just lists each `taille` as it is, so namesakes read the same. `currentSize()` falls back to the first size whose name equals the Taille field text and whose species equals `m_loadedEspece`. With two dog "Standard" entries, a stored breed on idTaille 6 can come back as idTaille 3. I plan to build the labels with the shared record-menu helper, which disambiguates by `idTaille`. `selectTaille` should then write the menu's label, not the bare name. `applyRace` should keep the loaded breed's own size: its idTaille, name and species. Lookup goes by id when there is one. Without an id it goes by name within the species, and it accepts only a single match, since two namesakes there make it ambiguous.

This unit test currently expects the field to equal the raw `taille`. It must instead expect `sizeNames().at(chosen)`. The page tests should cover the stored, chosen, new and id-less cases, including the case where nothing may be sent.